Completing a label or constant name right after its sigil goes wrong. When I type "jmp @s" and accept "@start", some editors insert "@@start", because the item replaces only the word after the '@' but inserts the whole label. Others filter the list against the sigil and drop items. After a typed '@' or '$', completion should insert just the name and filter by the name, so the result is always exactly "@start" or "$N". Elsewhere it should still insert the whole word.

Today a completion item for a label or constant carries its full label, such as "@start", as the edit's new text. The replaced range is probably the word the parser reads. When the user has typed the sigil, that range starts after it, so clients that apply the edit insert a second sigil. The test marks ranges as "[[@s^]]" and "[[$^]]", and those ranges include the sigil. That does not match how the new scanner, which reuses the core parser, cuts the word. I will move the ranges past the sigil, to "@[[s^]]" and "$[[^]]", and assert on the edit text. If the character before the replaced range equals the label's sigil, newText is the label without its first character. Otherwise it is the whole label.

filterText should be the bare name for every named item, so that clients match typed letters whether or not the sigil is in the range. I considered putting the sigil back into the range instead. I rejected it, because the range should stay what the parser calls the word, and clients disagree on filtering across a sigil. Mnemonics and registers get no filterText, so the test expects an empty one for them. The bare "jmp ^" case must still insert "@start" in full. The end-to-end LSP test needs the same pin. It checks the range, newText "start", filterText "start", and the unchanged label "@start".